When a results file holds a sentence whose span is far larger than anything the parser could produce, the reader still tries to pull the whole span into memory before parsing it. It should refuse that sentence instead, with the usual error naming the file and the line where the sentence starts. This stops a corrupt or foreign file from exhausting memory.

The sentence bytes are fetched by taking the index's begin and end and passing the difference straight to `file.Read`. Nothing bounds that length, so a damaged file can make one read enormous. I'll compute the length as a 64-bit value, compare it with the parser's maximum sentence size, and throw `TFormatError` at offset 0 when it is larger. Only after that check do I cast it to `std::size_t`. Offset 0 means `ReadSentenceAt`'s existing catch turns the error into "path", line N, pointing at the start of the sentence, so I need no new reporting path. The comparison is strict, so a sentence exactly at the limit is still read.

In this tree-reading file, the `Fail` helper and `ReadDependency` behave the same. I'm only rewrapping them to the project's line width: `Fail`'s ternary goes on one line, the `fail` lambda collapses, and the long `if` condition splits. This probably comes from running the formatter over the touched files, like the rewrap in `ReadSentenceAt` and the test's `ReadAll`.

The test should write a file of "(ROOT", a newline, the maximum number of 'x' bytes, and a closing paren, then check that the index finds one sentence. It should expect exactly the line-1 "too long" message.